The Settings tab is cramped and partly unreadable. The school details group sits squeezed beside the address box. The start-up checkboxes and the client version field hang in rows of their own under it. The address list scrolls to its last entry, so the first addresses are hidden. Text fields with long values, such as paths, open showing their end instead of their start.

The school group should span the top of the right side. The address box should have a fixed size. The start-up options and the version field should sit in a column beside the address box. Lists and fields should open at their beginning.

Right now the right-hand column of SettingsTab stacks a row holding addressGroup() and schoolGroup() (the school group taking the stretch). Below that come a horizontal row with the "Сворачивать при запуске" and "Автозапуск" checkboxes. Then comes a row with the "Последняя версия клиента" label and the sEdit9 field, capped at 100 wide. The calendar checkbox and the CalendarEditor follow. The school group has to share its width with the address box. The two short rows below leave most of the width empty. The address memo only has a fixed width of 150, so its height follows whatever the row gives it.

I want the school group on its own at the top of the right column, at full width. Under it goes a middle row: the address box on the left, and a vertical column on the right. That column holds the two start-up checkboxes, the version label, and then the version field in its own small row with a trailing stretch. The column ends with a stretch so its items stay at the top, and it takes the middle row's stretch. I'll fix the address memo at 170 by 76, so that row has a stable height that does not grow with the layout. Extra addresses then scroll inside the memo. I could leave the rows and just reorder them, but then the checkboxes would still sit alone under a mostly empty address row. Putting them beside the box uses that space.

There are two display problems to fix. setAddresses clears the memo and calls appendPlainText for each address. That leaves the text cursor, and so the view, at the last line. A fixed-height box makes this worse, because the first address would be scrolled out of sight. I'll move the cursor to QTextCursor::Start after filling it. With an empty list this is harmless. In showForm, QLineEdit::setText puts the cursor at the end, so a long path or version string shows only its tail. I'll call setCursorPosition(0) right after setText. I'll do it only inside the existing "text differs" branch, so a field whose value hasn't changed keeps the user's cursor where it is.

Nothing outside this file needs to change for the layout. The object names sEdit9, CheckBox12, CheckBox17, CheckBox18 and Memo1 stay the same, so anything that looks widgets up by name should still work. That still needs a quick look at the moderation-button attachment. I'll also include QTextCursor for the scroll call.

A test should check a few things. After setAddresses with several entries, the memo's cursor position is 0 and its vertical scroll bar is at its minimum. After showForm with a long value, each changed line edit's cursorPosition is 0. A second showForm with the same values must leave a cursor the user moved untouched. A geometry check that the school group sits above the address box, and the checkboxes to its right, would pin the new arrangement.